The chime and the reverse-cymbal swell share one effects channel. When one starts, it cuts the other off, and the chimes cannot get their own echo or panning. The chimes should sound on their own channel, separate from the swell, so that neither truncates the other.

Right now compose_ending puts its E6 chime on ch_fx. At row 14 it keys off ch_fx together with ch_bell and ch_stab. swell_into also writes its reverse cymbal to ch_fx, so a swell that lands near a chime steals the voice. The fire and poem sections use ch_fx for chimes too. The root cause is the single ch_fx slot in the Channel enum. I am splitting it into ch_swell and ch_chime. I am also adding ch_chime_echo so the chimes can get their own far-right echo in compose_song, the way ch_bell has ch_bell_echo. Renaming ch_fx, rather than keeping it as an alias, forces every user to pick a side at compile time.

In this file, the chime note and its key-off both move to ch_chime. The ending's key-off then still silences the chime. It no longer cuts whatever swell might be on the other channel. channel_count grows by two, so the pattern storage and any player setup that depends on the channel count probably need checking. A test should assert that the ending's chime and its row-14 key-off share one channel, and that this channel differs from the one swell_into writes to.